The scanner test file does not match the project's clang-format style, so running the formatter over the tree rewrites it and produces noisy, unrelated changes in other work. The file should read exactly as the formatter would leave it: include order and trailing-comment spacing in line with the style. Its behaviour and assertions stay the same.

The file's layout is off in a few ways. The gtest header sits in its own group after a blank line, below the system headers. Clang-format sorts it alphabetically into the angle-bracket block, between fcntl.h and linux/capability.h, and drops the blank line. The standard-library group starting with filesystem stays separate. The trailing comments on the NFD_E and NFC_E constants, and on the two put calls in the depth test (the 33- and 32-component paths), are padded with one space more than the formatter's alignment. That makes the file churn whenever someone formats it.

I apply the formatter's output and do not hand-edit other spacing, so the result stays stable across runs. The same pass probably touches other sources, such as the walker's nested ternary, constant comments and test tables, and those should go in together so the tree is clean at once. Nothing here changes semantics, so no new test is needed. The existing Scanner tests, including the depth boundary at 32 components, only need to keep passing, and re-running the formatter should leave this file unchanged.